Tests that compare our rendering against the reference's stored cases only say pass or fail. When a case fails, there is no way from the test output to see which stored case it was, what image we produced, what the reference expected, or where the first difference is. Debugging means rerunning things by hand and guessing. I want each failing case to name its line in the reference's expected list and to leave our output and the reference's rendering side by side in the build folder. It should also report the reference's own description of the first difference, so failures can be diagnosed at a glance.

Right now this test helper header gives tests surface utilities: the SurfacePtr wrapper, pixel access, inked_pixels, and a KeyState array sized to SDLK_LAST. It has nothing for reading the reference's stored cases or for explaining a mismatch. So any test that checks against the references has to parse expected.txt on its own, and when it fails it has nothing useful to print.

First I need a shared reader for expected.txt under KURVELLO_REFERENCE_DIR. Each line gives a kind, a stored value and any number of arguments. Anything after '#' is a comment, so I strip that before splitting on whitespace. Blank and comment-only lines end up with an empty kind and never match a real kind, so they drop out on their own. I count line numbers for every line read, including blank ones, because that number is what I report and what I pass back to the reference script.

For a failure, the reference already knows how to render a case and compare it. I want to reuse that rather than write a second comparer in C++ that could disagree with it. The helper writes our output to reference-N.got in the working directory. It then runs reference.py's show command through popen with the line number and the .got and .want names, collects whatever it prints, and returns a message naming the line, the files and that text. I call /usr/bin/python3 by absolute path, which probably assumes that interpreter exists on test machines; that still needs a look. If popen fails, the message is still returned, just without the reference's explanation.

To make the .got file comparable, surfaces need the same format the reference writes: binary PPM with each channel shifted up to 8 bits. I use the format's mask, shift and loss for each channel, so this works for any pixel layout pixel_at reads that is not palettized. This adds includes for cstdio, fstream, sstream, string and vector. The test build must define KURVELLO_REFERENCE_DIR, and the tests then need to call these helpers. A test should pin down that stored_cases returns only the requested kind with correct line numbers and arguments, and that ppm_of gives the right header and 8-bit channels for a small known surface.